The per-item packing step of the recipe encoder is harder to read than it needs to be. It reaches every recipe field and the item's value through pointers to locals that never change, and it flips little-endian bytes with a hand-written swap loop. It also re-checks the end-of-packet limit that the sizing pass is meant to own, and a comment still describes a situation the code no longer plans around. Both the encode and decode sides keep an unused alias. I want this path simplified with no change in packed output or errors.

Right now `pack_item` reads the recipe fields into a local `recipe::Fields` and the value into a local `PyObject*`. It then keeps `const Text*`, `const bool*` and a `PyObject* const*` aimed at those locals and dereferences them at every use. Nothing ever re-points them, so they add nothing but noise. The `Text` alias only exists to spell those pointer types, and the decode side carries the same `using recipe::Text` without, probably, any remaining use there either. I will use `fields.encoding`, `fields.byte_order`, `fields.reverse_bits` and `value` directly and drop the alias from both files. The decode file still needs a compile check to confirm nothing else there leans on it.

The byte flip for little-endian text and binary fields is a two-index swap loop over the field's bytes. That is exactly `std::reverse(data, data + field->size)`, so I will use it and add `<algorithm>`. Both versions leave a zero-byte or one-byte field untouched. The numeric path does its own bit-level reordering of `word`, and I leave that alone.

The bigger question is the `position + bits > kLastPosition` check in the item pass. The comment just above it already says the item pass never starts a field later than the sizing pass placed it. An explicit `plan.offset` is the same value both passes see. So if the sizing pass rejects anything past `kLastPosition`, and I believe it does through `beyond_last_position`, this check can never fire. I need to confirm that before removing it, and to confirm `beyond_last_position` keeps a caller so it does not turn into an unused function in the anonymous namespace. I prefer removing the check over keeping it as a safeguard. The real guard on writes is `Packet::room`: it clamps every write to `bits_ - position` and returns 0 once `position` reaches the end. A second limit that overlaps with it only suggests an error path that cannot be reached.

That also means the comment on `room` needs rewording. It currently says the clamp exists because a value conversion might run Python code that changes the recipe between passes. I would rather not state that scenario either way. The comment should say what the function guarantees: the sizing pass leaves room for every field, and this bound keeps each write inside the packet regardless. The clamp itself stays exactly as it is. I also move the "starts no later than the sizing pass" remark next to the offset assignment, where the reasoning actually applies.

Edge cases to keep in mind: a zero-width field, where `room` yields 0 and nothing is written. A field whose offset lands exactly at the packet's end. Overlapping offset fields, where the later write still wins, zero bits included, as the file header says. Error order matters too. The encoding lookup, the unsupported-encoding error, the value conversions and the byte-order parse run in the same sequence as before. The only difference is that the item pass no longer raises its own beyond-last-position error.

For tests, I want byte-for-byte identical packets in big and little endian, for text and binary fields of odd and even byte counts, including one-byte and empty values. I want reversed-bit binary and numeric fields, fields with explicit offsets, including overlaps and one ending at the final packet bit, and a recipe whose total exceeds the last position. That last case should still fail, now from the sizing pass, with the same error as before.